The status and label fonts are configured in several places: the dialog's start-up, a command-line tool and the rendering test fixture. The copies have already drifted, and the test fixture lacks settings the dialog applies. Tests and tools should draw text with exactly the fonts the running application uses, so results match what users see.

This test fixture's Setup builds m_StatusFont and m_LabelFont by hand. Both are Arial with fixed pitch, at 16 and 14 pixels. CVessaDlg::OnInitDialog also sets QFont::Normal weight and a QFont::TypeWriter style hint, and neither appears here. The command-line tool's main sets the style hint but not the weight. Each copy is a little different, so tests can measure and draw text with a font the running window never uses. Any future tweak would also have to be repeated in three places.

I am giving the font definitions one home in a shared display header. The dialog, the tool and this fixture all assign from DisplayStatusFont() and DisplayLabelFont(). I am not copying the missing settings into the fixture, because that would keep the duplication that caused the drift. Whatever the helpers return becomes what the fixture gets, so any test that depends on exact text metrics or rendered pixels probably needs a look. A useful check is that the fixture's fonts compare equal to the ones the dialog sets up in OnInitDialog.